Several scene-render tests fail or turn flaky on high-DPI displays. They measure pixel distances with fixed counts: how far a drawn shape reaches across the image, and how close a marker's colour must lie to a vertex's pixel. The rendered frame is in device pixels, so at a device pixel ratio above 1 the shapes grow while the thresholds stay the same. The tests should pass the same way at any device pixel ratio, keeping the same intent as at ratio 1, so that running the suite on a Retina or scaled display does not report false failures.

The tests in the SceneRender fixture draw a scene into a frame and then check the image. Some checks look at the exact pixel of a point, with a radius of 1 in colorNear. Others use wider tolerances: colorNear with a radius of 6 around a vertex's pixel, and reach() compared against 150 for the box's front corners or against 102 for staying inside a sphere outline of about 99 pixels. The view's pixelOf already returns a device pixel, so positions follow the device pixel ratio. Those literal distances do not.

That mismatch is the cause. At a ratio of 2 the sphere outline spans about twice as many device pixels. The test that expects the free mesh's box to stay under 102 then fails even though the rendering is correct. The wireframe box's reach still exceeds 150 at ratio 2, but the check gets looser than intended. For the point-marker tests, a radius of 6 device pixels may no longer reach a marker's outline once markers are drawn larger, and the "hair vertex is not filled" checks would only test a smaller patch.

Rather than hard-code a second set of numbers or read devicePixelRatioF() in every test, I give SceneTestView a small helper, scaled(int), that multiplies a widget-pixel distance by devicePixelRatioF() and truncates to int. Every distance that scales with the view goes through it. Distances of 1 stay as they are. They test the exact pixel at a position that pixelOf already computes in device space, and a fixed single-pixel neighbourhood should still hold. Keeping the helper on the view puts it next to pixelOf, so tests get position and scale from one place.

In PointsAboveTheRemapLimitUseTheSecondColour the radius appears in many checks. I hoist it into a local, near, with a comment that it must reach a marker's outline but not its neighbours. That upper bound matters. The negative checks, such as vertex 127 not showing the second colour, rely on the radius staying below the spacing between markers. Since the spacing probably scales with the ratio as well, scaling the radius keeps that balance. The vertex spacing at distance 1.2 is still worth a look, in case truncation at fractional ratios like 1.25 or 1.5 brings the radius too close to a neighbour. Truncation rounds down, which errs toward the tighter check, so for the positive checks I need to be sure the outline is still reached.

Elsewhere, a change in the resampling filter reserves source and weight storage up front. It also rounds in toByte by adding 0.5 and clamping in float instead of using lround. The weights are positive and sum to 1, so the value lies in 0..255 apart from rounding. That does not show the tests are meant to behave with non-integer scaling too. I need to confirm the clamped float still converts to the same byte as before for exact halves and for values at the limits.

To check the result, I should run the suite at ratio 1 and get identical thresholds, since scaled(n) returns n there. Then I run it with QT_SCALE_FACTOR or a high-DPI screen at 2 and at a fractional value. The sphere-reach bound, the box-reach bound and the marker-colour checks should all hold, and the negative colorNear checks should still fail where they are meant to.